The code tree view leaves most of its work to Qt's defaults. Lines thousands of levels deep are pushed far to the right by Qt's own indentation, so their text cannot be read, even though the view promises a cap with a badge showing the depth. Selecting is done through Qt's selection model, which can mix non-siblings, and a very large selection is costly to hold and to delete. There is also no drag and drop, no renaming by click, and no key handling. The view should keep deep lines readable, keep the tree's own sibling-only selection, and support these commands.

Today the view is thin. The constructor sets uniform row heights, hides the header, picks ExtendedSelection and sets the model. The delegate_ member is declared, but the constructor never creates a delegate or installs one. IndentLimit is described as capping the indentation with a depth badge, but Qt's own indentation still applies at every level, so a line thousands of levels deep lands far outside the viewport. The selection lives in two places: the project's tree keeps one, which SelectedNode and SelectedNodes read, and Qt's selection model keeps its own. The tree's expanded flags are not kept in step with the view's expand and collapse either.

For the indentation, I set Qt's indentation to zero and take over the drawing. I turn off root decoration and keep the old indentation as my step, with a floor of 12. A RowLayout(item, row) call returns a TCodeRowLayout with the rectangles for the arrow, badge, bookmark state image, picture and text, plus the level and whether the line is capped. The delegate and the hit-testing then share one geometry. A third of the width holds the indentation, the arrow, the badge and the pictures. A line deeper than the cap stands at the cap, and the badge shows its depth. The badge width is measured from a sample string in the font, so it does not change from row to row. TextRect is added because callers that scroll to or edit a line need the text's own rectangle, not the whole row. I keep uniform row heights so that a tree of millions of items still opens at once.

For the selection, I make the model tree's selection the only one and leave Qt's selection model empty. I override selectionCommand so that Qt selects nothing. Current-index moves go through SetCurrentQuietly with NoUpdate. Clicks and keys go through SelectBy: a plain click selects the item alone, Ctrl adds it, and Shift selects from the anchor up to it. These rules stay in the tree, where the sibling-only rule already lives. selectAll becomes a no-op, because selecting everything would break that rule. The view listens for the model's TreeSelectionChanged, repaints, and emits SelectedNodeChanged only when the node differs from lastReported_. That is a plain address comparison, so a deleted node whose address is reused could go unreported, and the comment says so. SelectNode with none clears the selection.

Mouse handling needs some care. A plain press inside a multi-selection must not shrink it at once, or dragging the whole group could not start, so I set selectOnRelease_. A click on a comment line that is already the only selection renames it on release. The pressed row is kept as a QPersistentModelIndex, so a deletion between press and release does not leave a stale index. Drag and drop is enabled, without Qt's drop indicator. Model calls in drop, delete, insert and rename run inside Guarded, which turns a std::exception into CommandFailed instead of letting it escape into Qt's event loop.

The other needed changes are mostly in the constructor and the .cpp. It creates TCodeImages at a 16-pixel size and installs the delegate. It mirrors expanded and collapsed into item->Expanded, and on rowsInserted and rowsMoved it opens the parent the tree has marked expanded, so moved nodes stay visible. The destructor detaches the project from the model before the view goes away. The delegate probably needs updating to draw from RowLayout and Images, and that still needs a look.

A test should check several things. A line deeper than IndentLimit has its text rectangle at the capped position, with a non-empty badge. Ctrl and Shift selections come back from SelectedNodes in the order they were made, and siblings only. Qt's selection model stays empty after a large selection. SelectedNodeChanged fires once per real change. Select-all does nothing. A throwing drop emits CommandFailed instead of crashing.